The module windows sit in the same namespaces as the calculation code they drive: the module 1 window lives in sp::module1 next to its session, inputs and outcomes, and the module 3 window in sp::module3. That mixes the GUI layer with the engine and makes it hard to tell which code depends on Qt. Move the module 1 window (and its one-layer base, and the module 3 window alongside it) into the GUI's windows namespace. Behaviour should not change: computing, back-solving depth and diameter, charts, and state save and restore must work exactly as before.

Right now Module1Window is defined inside sp::module1. So Session, Outcome and the module's inputs resolve unqualified, and sibling namespaces such as solve, charts and optimise resolve through the enclosing sp. Its base, OneLayerWindow, also lives in sp::module1 and derives from frame::ModuleWindow. It forward-declares SectionFields in a separate sp::windows namespace. The GUI windows are effectively scattered across engine namespaces and a half-formed windows namespace, and I want them all under sp::gui::windows.

For the source file I'll reopen it as sp::gui::windows and add a using-directive for sp::module1. That keeps Session and Outcome readable in the constructor and in the out-of-class return types without spelling module1:: everywhere. I keep that directive in the .cpp only. The header qualifies module1::Outcome explicitly, so including it doesn't drag the engine namespace into every GUI file.

I'll write references to solve, charts and optimise fully as sp::solve, sp::charts and sp::optimise. The reason is lookup order: from inside sp::gui::windows, an unqualified solve:: or charts:: would first find any namespace of that name under sp::gui. Those GUI-side namespaces probably exist or will, and a quiet mismatch there would be confusing. The constructor's createOptimisationPage(sp::optimise::ModuleKind::Module1) gets the same treatment. project::ModuleState still resolves through sp, so I leave it alone. The method bodies keep forwarding to the session and the solver functions with now() and intoPages exactly as they do today.

The header has to move in step, and OneLayerWindow and Module3Window move with it. OneLayerWindow takes windows::OptimisingWindow as its base, and render becomes an override. Every place that names sp::module1::Module1Window, such as the main window, factories, tests and moc-generated code, still needs a look.

A test should construct the window under its new name and run a calculation, a depth solve, a diameter solve, a curve, and a capture/restore round trip. It should check that each gives the same results as before.